When an NFC-e is authorised, the authorised document (the nfeProc) is written only to the shop's data folder as key + ".xml". Terminals configured with a store-network web service host never send that file to the service, so anything depending on the service lacks the authorised XML. Every path that records an authorised NFC-e should also upload a copy to the service whenever one is configured. This covers the normal sale, a later query, sending after contingency, a denial, and resolving a duplicate. A failed or refused upload must be logged and must never undo or block the local record.

Right now every place in the transmitter that settles an authorised note calls gravaxmlnfce with arquivoautorizado(chave) and the nfeProc bytes. That covers registradenegacao, consultanfce, transmitecontingencia and apuraduplicidade (for the other key), and gravanfce does the same for a sale authorised straight away. Each call only stores the file under the NFC-e folder, locally or through the store's file service. None of them looks at venda().host_qfx_ws, so the web service never gets the document.

I don't want to copy upload code into five call sites. I'll add one helper, gravaxmlautorizado(ctx, chave, xml). It derives the name from the key, stores the file through gravaxmlnfce and returns that failure unchanged. Only after a successful store does it try the service. This is why I pass the key and not a file name: an authorised document always uses the key + ".xml" name, so callers no longer build it. The call sites keep using arquivoautorizado(chave) for the database column, so the name stays in step. In gravanfce the choice becomes the helper for the authorised case and plain gravaxmlnfce for the not-yet-sent file.

The upload service takes a file path. The helper therefore writes a temporary copy under the working folder's temp directory, sends it with enviaarquivoservico, and removes the copy whether or not the send worked. The remote name is the data folder's xml/nfce/ path. It uploads only when the host is non-empty. A transport error, a refusal (the upload returns false) and a failure writing the temp file all end in a log line with the reason. In every one of those cases the helper still returns success, so the protocol and the Transmitida flag are still recorded.

For tests I'll need a web-service double that can listen on a chosen address and port, and a test with one case where the service accepts and one where it refuses. The test should check the following:
- exactly one upload is made;
- its key is the data-folder path;
- its base64 data equals the stored nfeProc;
- no nfce_* temp file is left behind;
- the note is still marked transmitted even when the service refuses.